Several test fixtures each build their own fresh program folder with the initial database and open it the way the program does. These are the menu database, the phone server fixture, the accounts database and the startup test. Every copy repeats the same creation, SET.INI loading, opening and teardown. The menu fixture should rely on one shared setup, so that all fixtures open the database the same way and fixes happen in one place.

Right now MenuDatabase owns a TempHome, a TDANI and a ProgramState. Its constructor calls createInitialDatabase with empty CreationFields. It stops with qFatal if the result is not Created, then disconnects and loads SET.INI into state.settings. It reopens with openDatabase on state.activeTable, stops with qFatal on failure, and sets databaseOpen. The destructor disconnects. The other fixtures do nearly the same thing with small differences. ServerFixture tweaks port and max-client settings before opening. AccountsDatabase keeps a separate Settings and its own runner. I'm moving all of this into a shared TempDatabase base that owns home, data, state and a runner. It records an error and offers ok(), plus a deferred-open mode for fixtures that need to edit settings first.

MenuDatabase then only derives from TempDatabase and calls qFatal with the error text when ok() is false. Its existing sql helper and menu writers keep using data and state, which now come from the base. I can drop the destructor and the creation, data-module and program-state includes. Because the base tears down the connection, the menu tests should still pass unchanged. They pin down that rows written through the general runner are readable by MenuModel on the opened database.